Reading a whole file into memory has no upper bound today. A file that reports a huge size, even a sparse one that takes no disk space, makes the reader ask for that much memory up front. Templates and picture files are far smaller than that, so such a file should be refused as unreadable, without allocating for it. A missing file, including one whose path runs through something that is not a folder, should still count as not found. A template that is not found should be left as it was.

Right now readWholeFile calls pathExists and then opens the file. It checks with fstat that the file is regular, reserves st_size bytes, and appends 64 KiB chunks until read returns 0. The reserve trusts st_size completely. A sparse file, or any file claiming gigabytes, forces an allocation that size before one byte is read. The appends can also keep growing without limit if the file grows during the read. The pathExists call adds a separate stat before the open. The open itself already tells me whether the file is there, so I'll drop that check and map ENOENT and ENOTDIR to NotFound. An empty path also counts as NotFound.

I'll put a cap in the header next to the declaration, at 1ull << 30, and document it there. Rejecting st_size above the cap right after fstat covers the sparse case without allocating. Because the size is only a hint, I'll read straight into the vector rather than through a stack chunk. I resize it to st_size + 1, so an unchanged file finishes with the zero-length read and never grows. When the buffer fills, it doubles, but never past cap + 1. If it fills at that size, the file has grown beyond the limit, so I clear bytes and return CannotOpen. A file of exactly the cap still reads. At the end I shrink the vector to the bytes actually read.

readTemplateFile relied on pathExists to return NoFile. It now has to take that answer from NotFound, and it should clear the template only on CannotOpen so that a missing file leaves it untouched. The test should truncate a small file up to cap + 1 as a sparse file and expect CannotOpen with empty bytes. Then it should shrink the file back to three bytes and expect a normal read.